Loading the default packages is slower than it needs to be. The sources of the packages named in the EditPackages lines of System\UnrealTournament.ini are only read ahead after the model reset has finished listing the package directories, so that listing and the source reading happen one after the other. The reading should overlap with the reset. Which packages load, and in what order, must not change. A configured name that is not a single plain directory name must never be read, not even ahead.

Today ReadDefaultPackages calls m_model.ResetModel() and then ReadEditPackages(). ReadEditPackages reads the ini whole and cuts it into pieces of at most 255 characters. It scans for the [Editor.EditorEngine] header, pumping events and bailing out when the application is terminating. It then gathers the Classes directories of the EditPackages lines up to the first name missing from m_model.Packages(), starts a SourceReadAhead on them, and loads the lines in order. The list check needs the package list that ResetModel builds, so no worker can start reading until the directory listing is done. That serial wait is the cost I want to remove.

I split ReadEditPackages into three pieces. EditorEngineSection returns the lines after the header, or nothing when the file or the section is missing or when termination starts during the scan. ClassesDirsAhead builds the read-ahead list from those lines, with a flag saying whether to stop at names that are not in the package list. LoadEditPackages runs the existing loading loop against a SourceReadAhead it is given, and it owns the m_readAhead pointer and its Forget guard. ReadEditPackages keeps its old behaviour by composing these with listed set to true. ReadDefaultPackages reads the section first and builds the list with listed set to false. It constructs the SourceReadAhead, calls ResetModel inside the same scope, and then loads. I considered a different order, running the reset on its own thread while this thread reads the config. That would put model mutation off the main thread. Starting the workers before the reset keeps all model work where it is.

Without the list check, a name that is not a package costs a wasted read. A name such as one containing a separator or ".." could also make the workers read outside the base directory. So ClassesDirsAhead now stops at the first name that SpecPath::IsSafeComponent rejects, in both modes. The listed path gains that stop too, which is harmless because such a name is probably never a listed package. Whether LoadEditPackages itself stops on such a name still needs a look. The new comment claims it does, and I should confirm it rather than assume it.

Which packages actually load is still decided inside the loading loop against the fresh list. So reading ahead extra entries only wastes effort and changes no result. The ahead.size() > 1 threshold for using threads stays as it is. The SourceReadAhead scope closes before SortTrees, so the workers are probably joined before sorting, as before. m_readAhead stays null during ResetModel because only LoadEditPackages sets it. If termination begins while the section is being scanned, there is no section and nothing is read ahead. The reset still runs and nothing loads, which matches the old early return after the reset.

The header comment on m_readAhead has to name LoadEditPackages now, and the header needs QStringList and optional. Any other callers of ReadEditPackages probably need nothing, but I should check them.

Tests should pin down four things. First, the set and order of packages loaded by ReadDefaultPackages is identical to the old path, including when the section names a missing package part way through. Second, a name that is not one plain component is never handed to the read-ahead in either mode. Third, a missing file or section just resets the model. Fourth, through ReadEditPackages the read-ahead list still stops at the first unlisted name.